When a record picture is opened from an analog record together with its discrete record, the summary and the reported duration still cover every sample in the analog file. The combined pair does not hold all of them: it ends on the sample that carries the discrete record's last state. So the picture claims samples, and a duration, that the pair it describes does not contain. The picture should summarise only the samples the pair holds, with the duration to match. An analog record opened without a discrete record should keep covering its whole length.

Today `ReadAnalog` does everything for the analog side at once. It reads the calibration block, builds the channels, words, station and device type, and checks the file size with `IsValidFlhSize`. It then sums all `SampleCountOf(record_size_)` samples into the summary and sets `duration_ms_` from `sample_count() - 1`. Only after that does `Open` read the discrete record. `DiscreteOnGrid` then lays the states over `picture.sample_count()` samples. By the time the discrete side shows where the pair ends, the summary is already built over the full analog length.

The fix is to learn the pair's length before summing. `DiscreteOnGrid` can't run first, because its grid is the analog sample count, and that comes from the analog file's size. So I'll split the analog read in two. `ReadChannels` does the header, channel and size work and returns the sample count, or nothing on failure. `DiscreteOnGrid` takes that count and returns how many samples the pair holds. I'll track this inside the `lay` callback as `first + count - 1` of the last state laid, since the last state covers one sample and ends the pair. Once both are known, a separate `SumSamples(samples)` fills the summary and sets the duration from `samples - 1`. I prefer this over summing everything and trimming afterwards, because the summary can't easily be un-summed. It also means the duration comes from the count actually summed rather than from `sample_count()`.

The summing pass reopens the analog file. I'll check that its size still equals the `record_size_` recorded earlier, so a file that changed in between is reported rather than summed inconsistently. When there is no discrete record, `samples` stays at the analog count. Analog-only pictures then behave as before. Discrete-only pictures never reach the summing step, because it only runs when `header` is set.

Some behaviour shifts. Before, a missing analog file returned `Failure::kNotFound`. Now every analog failure, whether open, seek, read, size or summing, comes back as `kDamaged` with the analog path. I should check whether any caller or message relies on the not-found case. The order of errors also changes. A discrete read failure is now reported before a damaged sample body, since summing happens last. One edge needs a look: if the discrete record yields no states, or `LayStatesOnGrid` never calls `lay`, then `held` stays 0. The summary would then be empty with zero duration. I need to confirm what `LayStatesOnGrid` does with an empty state list and whether that is the right outcome.

Whatever else reads `sample_count()` should agree with the new length. It probably derives from what was summed, but I'll check. Nothing else in `Open` should need changing beyond declaring `samples` and the shared `damaged` outcome, and making the sum the final analog step.

A test should open a pair where the analog file has more samples than the discrete record's last state reaches. It should expect `duration_ms_` of (last sample − 1) × `kSampleStepMs` and a summary over exactly that many samples. A second test should show an analog-only record still spanning its full length. Others should pin the outcome for a truncated or invalid-size analog file, for an analog file that is missing, now reported as damaged, and for a discrete record with no states.